Every round of the connection loops ends with the lock being handed to whichever callers are waiting for it. This happens in the runner's serve loop and in a caller's wait_for, and it happens whether or not the controller still has data pending. On a quiet or ordinary connection, that handoff after each read or write step is pure overhead. It causes extra lock contention and context switches, and it slows the thread that is about to get its own reply. The handoff should happen only when the controller is sending without pause, meaning a read stopped at its budget. That is the case where a waiting caller could otherwise starve.

Today `Session::wait_for` has two branches that run the same step. One is the direct read path, which uses `s.cutter.commit` and may call `s.read_available(false)` when a chunk fills `kReadChunk`. The other is the poll path. Both branches end each pass with `s.mutex.make_way(lock)` whenever the runner is not taking over and the cell is not yet set. `Runner::serve` goes further and calls `s.mutex.make_way(lock)` after every round with no condition. So the lock is yielded even when the socket has been drained and nothing more is coming. The yield exists so that waiting callers are not shut out by a busy connection. It only matters when the loop would otherwise spin on fresh data.

`read_available` already reports that condition through its return value, and `serve` keeps it in `more`. I read this as "the read stopped at its budget", though its exact meaning still needs a look. The wait_for paths throw that value away with `(void)`. I plan to keep it in a local `more` in each branch and make the yield depend on it. In the direct-read branch, `more` is true only when the frames were cut, the recv filled the whole `kReadChunk`, and the follow-up `read_available(false)` also hit its budget. In the poll branch it comes straight from `read_available`. In `serve`, `more` is already computed, and the yield simply gets guarded by it. I prefer this to adding a separate counter or a timer, because the loops already know whether data is still pending.

Some cases need care. When `got` is zero or negative, or poll returns zero, `more` stays false and no yield happens. That is fine, because no new bytes were read. When the turn has failed, the existing conditions still apply. `serve` returns before it reaches the yield, and `wait_for` makes the yield depend on `more`, `!wake_runner` and `!cell.is_set()`. The condition on `!wake_runner && !cell.is_set()` stays as it is in wait_for, with `more` added to it. I will update the comment in serve to describe a controller that sends without pause.

The other runner's `serve` and `wait_for` use the same pattern and should be changed the same way. A test should check two things. A caller waiting on the lock still gets in while a controller keeps filling read budgets. When reads drain the socket short of the budget, no `make_way` call happens per round.